Several user-facing strings in the application delegate never show up in the translation files. They cover the version line, the "launched from its distribution disk" alert and its buttons, the copy failure message and the About panel. Translators cannot translate them, so localized builds show them in English. The same problem affects some value-formatting, drag-and-drop, launch-option and session-file messages. Every one of these strings should be picked up by Qt's translation tooling under its existing context, so current translations keep matching. The web-site address entry should also tell translators what it is for.

At the moment the delegate routes its texts through a small file-local helper, `support(const char*)`, which calls `QCoreApplication::translate("TRVApplicationSupport", text)`. At run time that works: with a matching translation loaded, the lookup succeeds. The trouble is extraction. lupdate only recognises `tr()`, `translate()` and the other known markers. It cannot see through an ordinary function that takes a `const char*`, so none of the literals passed to `support` ever reach the .ts files. Translators never get them, and the strings stay English in every locale.

The fix has to keep the context string exactly "TRVApplicationSupport", or translations already made under that context stop matching. I will declare a tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TRVApplicationSupport)` and call `TRVApplicationSupport::tr(...)` at every site. lupdate understands that macro and attributes the calls to the right context. At run time `tr` still resolves to `QCoreApplication::translate` with the same context and no disambiguation, so behaviour does not change. I could instead spell out `QCoreApplication::translate("TRVApplicationSupport", ...)` at each call. That is noisier and makes a typo in the context string easy, so one declared name is the better choice. Wrapping the helper in `QT_TR_NOOP` markers would also work, but it splits marking from lookup, and the macro keeps them together.

There are a few cases to watch. The informative text of the location alert is built from adjacent string literals across lines. lupdate joins those just as the compiler does, so passing it straight to `tr` is fine. `.arg()` has to be applied after translation, never inside the literal. The About panel escapes the translated description with `toHtmlEscaped`, and that order stays.

`contactWebSite` currently calls `translate("Default", "URL_WEBSITE")` twice. I will call it once and keep the fallback to the built-in address for the case where the key comes back unchanged, meaning there is no translation. I will also add a `//:` translator comment so whoever sees the key in Linguist knows it is the product web site for readers of that language.

Other files need the same treatment. The value-formatting and drag-data helpers wrap translate in their own functions, and those should become `Q_DECLARE_TR_FUNCTIONS` structs keeping the contexts "ValueFormatting" and "PropertyListDragData". The drag-data `refuse` lambda takes a raw `const char*` and translates it inside, which hides the literals from lupdate. It should take a finished `QString`, with each call site doing the `tr`. `SessionFile`'s `damaged()` needs the same change from `const char*` to `QString`, and its class gets the macro. `LaunchOptions` gets the macro as well. Several of its error messages are plain `QStringLiteral` today and should become `tr` calls too. Those headers need `<QCoreApplication>` included for the macro. The remaining session-file reasons passed to `damaged()` probably need converting as well, and I should check them.

For tests, running lupdate over the sources should list these strings under their contexts, and that is the real regression to guard. In a unit test I can install a `QTranslator` carrying a known translation for "Version %1" in context "TRVApplicationSupport" and check that `presentedVersion()` uses it. Without any translator, the untranslated English must still come back. For the web site, a test should show that with no translation installed the built-in address is used, and with a translated `URL_WEBSITE` the translated address is opened.